The fuzzing driver checks only coarse invariants after each action: read-outs consistent with load and mode, a refusal restoring every form, exactly one error report per refusal. It never checks that an action on a calculator did the right thing. Wrong slider values, colours, messages or a refusal raising the wrong error all pass, as long as they are self-consistent. The driver should compare every calculator action against an independent account of the sling geometry and handler order. It should also check that a refusal's report names the right error, that untouched calculators stay unchanged, and that freshly loaded forms are as designed. It should count runs, actions and actions it could not judge.

Today `Driver::perform` snapshots every loaded form and runs the action. It then compares `errorBoxes_`, a bare counter bumped in `errorBox`, against whether the action was refused. Refused actions get `checkRestored` on every form, and calculators otherwise get `checkWritten`. Finally, each form gets `checkCalculator` or `checkSliders`. `errorBox` also pushed the report into `boxes_`, so ordinary message boxes and error reports were mixed together. The counter says how many reports there were but nothing about what they said.

The gap is that all of these checks are self-consistency checks. `checkWritten` confirms the read-outs match the load and mode in force, but if a drag set the wrong value, or a handler ran in the wrong order, the result is still consistent and nobody notices. What I want is an oracle: a judge built from the form's state before the action, told the act, control and value, that predicts sliders, read-outs, colours, message boxes, and whether and with which error the action is refused. I'll keep that model in its own header, `fuzz/reference.h`, so it stays independent of the calculator code.

Building the judge before the action matters, because it must reason from the prior state. Only the verbs that map to a reference act (drag, arrow, page, click, select) get one, and only on a calculator. Everything else yields `std::nullopt` and no judge. When the prior value lies on a rounding boundary the judge may be unable to decide. I count that as `unjudged` rather than guessing, and expose it with `runs` and `actions` through `counts()`, so the fuzzer can report how much was really checked. After the action I hand the judge the form, the refusal's `ErrorKind` if any, and every box shown, converted to its own `Box` type.

Error reports get their own vector, `reports_`, separate from `boxes_`, so the count check stays exact while the report itself can be read. When there is exactly one report for a refusal, I require critical style, the title "Cálculo de Comprimento", and text containing the VB-style wording for the kind. That is 380 for an invalid property value, 6 for overflow, 11 for division by zero, and 5 for an invalid argument. I match with `find` rather than equality, since the report may carry more text around it.

Two more checks close gaps. A calculator that wasn't the target of a judged action should be untouched, so in the non-refused case I call `checkRestored` on it with a different description. That means `checkRestored` gains a `what` parameter, defaulting to the old "not put back after the refused action" wording so existing callers read the same. The target calculator under a judge still goes through `checkWritten`. A form absent from `before` was loaded by this action, so `reference::checkFresh` compares it with its design state. One edge case: a calculator target with a non-judged verb (the default branch) now falls under the "another form" restore check. That is probably right only if such verbs never change a calculator, so I'll need to look at which verbs reach that branch.

Tests should pin down the following. A refusal's report with the wrong number or title is flagged. A drag that lands on the wrong value is flagged by the judge. A change to an untouched calculator is reported as changed by another form. The counts advance once per run and once per action, and boundary values raise `unjudged` without producing findings. The header comment in the driver's declaration should also list the new invariants.